Reading FASTA currently assumes an ordinary file on disk: the reader seeks and measures the file's size, so gzip input and pipes cannot be read. The reader also picks up the length filter and label truncation from global command-line options. Callers should be able to read plain or gzip FASTA from a file or a pipe. Each caller should set the length filter and label rule itself, so that, for example, reference preparation keeps labels whole.

Today SeqDB::FromFasta takes only a file name and AllowGaps. The SFasta it uses opens a stdio file and reads its size. Each FillCache seeks back to m_FilePos to re-read the record that was cut at the end of the previous fill. Progress is a percentage of that size. A pipe or gzip stream has no size and cannot seek, so this design cannot read them. The reader also gets its length and label settings from the global options. That makes it hard to use one way in prep and another way in the fuzzer.

I'll give FromFasta a FastaReadOptions argument and pass it through to SFasta::Open, and have callers fill it in. ReadReferences uses opt_minlen, opt_maxlen and TruncLabels false, because the map needs full labels. I'm adding a parameter, not reading options inside SeqDB. That keeps the reader free of option parsing, so the fuzzer can set these values directly instead of building command-line words.

When SF.HasSize() is false, progress falls back to showing bytes read. The header needs the sfasta include. Tests should check that the results match between buffer sizes. They should also cover empty input and input that does not start with '>'.